The image-rotation test file has two small tests that share the same fixture setup. One of them only checks that identical images give the identity straight away, and it spreads that check over separate assertions. Fold that case into the pure-rotation test and make its check shorter. Coverage must stay the same, so the test suite gets smaller without getting weaker.

Right now RecoversPureRotations loops over scales 1 and 2 and several yaw/pitch/roll rotations. For each one it builds a pair with MakePair and checks the angle error of Estimate() against a bound. A separate test, IdenticalImagesGiveTheIdentityAtOnce, calls MakePair(Matrix3d::Identity()). It checks that Estimate() is exactly the identity, then checks scratch_.exitCode equal to 1 and scratch_.error equal to 0.0f as two separate expectations. Other test files are being trimmed the same way, merging adjacent tests that share setup, so I am doing that here as well.

I will append the identity case to the end of the rotation test and keep a one-line comment saying what it asserts. I will rename the test RecoversPureRotationsAndIdentityAtOnce so its name still describes both checks. The two scratch_ checks become a single EXPECT_TRUE with a conjunction. That loses the per-value failure message, which I accept for such a trivial case.

One thing to check: the identity pair is built after the loop, so any state the loop leaves in scratch_ must not matter. MakePair and Estimate probably reset it, but I should confirm that. The assertions themselves stay exact: isIdentity(0.0), exitCode 1 and error 0.